The field norms writer currently takes a `DocIdMapping` pointer when it serializes with a document renumbering. That ties it to the postings mapping type and its header. It should accept a plain list of old document ids in their new order instead, so callers and tests can reorder without building a mapping object.

Right now `FieldNormsWriter::serialize` takes `const DocIdMapping*`, null by default. When the pointer is set, it reserves `num_new_doc_ids()` bytes and walks `iter_old_doc_ids()`, copying `buffer[old_doc]` or 0 when the old id is past the buffer. The only thing it uses from the mapping is that ordered sequence of old ids, yet the header still pulls in `postings/doc_id_mapping.hpp`. I'll change the parameter to `std::optional<std::span<const DocId>>`, defaulting to empty. An optional rather than a bare span keeps "no reordering" separate from "reorder into zero documents". Meanwhile `<span>` comes in and the includes move to `core/doc_address.hpp` and `core/field.hpp`.

Existing callers that hold a `DocIdMapping` will need to pass its old-id list as a span; those call sites still need a look. The doc comment should spell out that byte i comes from the old document placed at i. The `MappingReordersTheIds` test switches to a plain vector {2, 1, 0} wrapped in a span. It should pin that the reversed order holds, and that the out-of-range fallback to 0 still applies.